When the program starts from the shared installed data folder with write access to it, for example when it is run as root, it treats that folder as its own. The welcome note handling can then move things out of the folder that every user shares. The installed folder should always be left untouched, whatever its permissions.

In LoadNotes, app::deliverWelcomeNote gets programFolder, NotesFolder, folderIsNew and a flag computed as QFileInfo(programFolder).isWritable(). For a normal user the installed data folder is read-only, so the flag is false and nothing is moved. A root start sees the same folder as writable, so the shared copy gets moved, and every other user then finds it changed. Writability says nothing about whether the folder is shared, so I need an actual check for the installed location.

I compare QFileInfo(programFolder).canonicalFilePath() with the canonical path of platform::installedDataFolder(). Canonical paths mean symlinks and trailing slashes don't cause false mismatches. One catch is that canonicalFilePath() returns an empty string for a path that doesn't exist. If both folders are missing, both sides are empty and compare equal, which errs toward not moving anything, so I accept it. The flag becomes !installed && isWritable(), and deliverWelcomeNote keeps its signature. A test should check that a writable folder equal to the installed one is never moved, and that a writable portable folder still is.